Today the lookup service answers one key per request, and each key costs a separate query against the store. Clients that hold thousands of hashes have to send thousands of GET requests, and the store is hit just as many times. We want a bulk form of both lookups: POST many keys in one body and get one answer line back per key. Behind it, the SQLite backend needs to answer many keys of one kind in a single statement, the way the Postgres backend will. That keeps a large batch about as cheap as one lookup.

Right now the only lookup SqliteConnection implements is Find. It binds one key to a prepared statement per table (kFind), steps once, maps the result to found, unknown or failed, and then resets and clears the bindings. The store interface is gaining a FindMany method that returns a BatchResult: a failed flag, an error, a timed_out flag, and a map from each found key to its answer. The Postgres connection fills it in with an ANY($1::text[]) query. SQLite must implement the same virtual method, or the class no longer compiles, and the server's bulk POST handler would have nothing to call.

SQLite has no array parameter type, which leaves three choices. One is to loop over Find, with one statement step per key. That is exactly the cost I want to avoid. Another is to build an IN list of bound parameters, but that needs a different statement text for each batch size, so the statements cannot easily be cached. The third is to pass all keys as one JSON array and select from json_each(?1). That gives one fixed statement per table, so I can prepare it lazily into a new find_many_ array next to find_. It works as long as the linked SQLite has the JSON functions, which is probably true but worth confirming in the build. Keys are upper-case hexadecimal digits, so I can build the array by plain concatenation with quotes and no escaping. The store comment asks callers for exactly those keys, and the server passes only keys whose parse reported no fault.

The query returns each key together with its answer, which I read with ColumnBytes into result.found. Keys that come back with no row are simply unknown, as BatchResult documents. Duplicate keys cause no trouble: the IN subquery matches each table row at most once, and emplace ignores repeats anyway. An empty key list gives "[]", and the query should then return no rows. If a prepare fails, I set failed and return the error. If a step ends in anything other than SQLITE_DONE, I replace the whole result with failed and a message, so a partial map never leaks out. SQLite has no time-out of its own here, so timed_out stays false. Either way I reset and clear the bindings afterwards, just as Find does.

Tests should cover a batch that mixes found and unknown keys, with the correct answers per key, for both tables. They should also check an empty batch, duplicated keys, and a batch large enough to show that nothing caps the list.